Two problems in the database client. First, when the network path to the server dies (a pulled cable, a firewall that silently drops the session), a running statement waits forever instead of failing. It should fail within about a minute, while a slow but live server must never have a long statement cut off. Second, reading a DECIMAL column as an integer rounds it, so 2.5 quietly becomes 2. A DECIMAL should read as an integer only when it is exactly one, such as "4.000". Otherwise it should be an error naming the column and the value. Error messages should also say correctly whether a value is not an integer at all or is outside 64 bits.

Today `TConexao::Conectar` calls `mysql_real_connect` and keeps the handle with nothing else set on its socket. If the peer disappears without a FIN or RST, the client blocks in a read that never returns, and nothing in this layer notices. I do not want a read timeout: it would also kill a legitimate long statement on a busy server. TCP keepalive fits better. The kernel probes an idle connection, a live server answers, and a dead path is reported as a socket error that the client library turns into an ordinary failure. With 30 s idle, then 3 probes 10 s apart, detection takes about a minute.

I will take the socket with `mysql_get_socket` right after a successful connect, before the handle moves into `mysql_`. On it I set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. I deliberately ignore the return values. Missing probes are a degraded condition, not a reason to refuse a connection that works. The socket headers `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` need including.

The integer side is the larger problem. `TCampo::AsInteger` tries `plataforma::LerInteiro`. For a real-typed column it then falls back to `LerDecimal` with `MetadePar` rounding, so "2.5" reads as 2 and "3.7" as 4. That is a silently different number, which the header's rule says must never happen. Separately, `ValorParaInteiro` formats a double with `%.17g`. That can show 3.7 as 3.7000000000000002, and every failure, a fraction included, gets the "fora do intervalo" message. Its string branch only knows "não é válido", even for a long digit string that merely overflows.

My fix is one text rule, exposed in the header next to `ValorParaInteiro`, that both `AsInteger` and `ValorParaInteiro`'s string case call. For a decimal column, if the text has a point followed by at least one character and only zeros after it, I cut at the point. Then "4.000" becomes "4" and "-12.00" becomes "-12". I then parse with `LerInteiro` straight from the text. Going through a double would turn 9007199254740993 into ...992. If parsing fails and what remains is an optional sign plus digits only, the message is the out-of-range one. Anything else gets the invalid one. Messages always quote the original text. Two edge cases behave as follows. "4." has nothing after the point, so it is not stripped and reads as invalid. Strings are passed with `decimal` false, so "4.0" as plain text stays invalid, as it was. For doubles I use `std::to_chars` for the shortest round-trip text, and I split the checks. A non-finite value or a fraction reads as invalid. Only a whole value outside [-2^63, 2^63) reads as out of range. I still need to check that `<charconv>` is reachable from this file. `FalharInteiro` has to take a `string_view` now.

This changes behaviour on purpose. Any caller that relied on rounding now gets an exception, so the existing in-memory test expecting 2 for "2.5000" must flip to expecting a throw. The header comments for `AsInteger` and the conversion rule need rewriting to match.

Tests should pin down the following. The keepalive values can be read back with `getsockopt` on a live connection: keepalive on, 30, 10, 3. On the server, `cast(4 as decimal(10,3))` reads as 4, and `decimal(3,1)` 2.5 throws with the exact "'2.5' não é um número inteiro válido (coluna meio)" text. In memory, 4.000, -12.00 and 9007199254740993.0 read exactly. 3.7 gets the invalid message, and 99999999999999999999.00 gets the out-of-range message. `ValorParaInteiro` of the double 3.7 reports "'3.7'" as invalid.